Aborting a serial-number read or a parameter read can leave that operation's next step pending. The step then fires into the next operation the technician starts and corrupts it. An abort of any memory operation should cancel all of its pending steps, so that a new operation starts clean.

Today abortReadSerials stops only m_engine.TReadSerials, and abortParamRead stops no step timer at all before it clears ActiveOperation and calls stopSupervision. An operation probably moves through several timers, for example a device-select step and then the read step, plus an extended read for serials. So the timer that is pending at abort time is often not the one that gets stopped. It later fires its step while another operation is active. abortSendSerials has the same flaw with TWriteSerials.

I could stop just the phase timers for each operation, but that means every abort has to track which phases its operation chains through. That breaks as soon as a phase is added. I would rather add one private helper, stopStepTimers, that stops every step timer on the engine (select, read, extended and write timers), and call it from all the abort paths. This probably assumes only one operation runs at a time, so stopping the others costs nothing; that still needs a check. A test should abort in each phase, start another operation, and assert that no step from the aborted one runs.